When the database server restarts, or an attachment is ended from the monitoring table, the connection stays dead. Every later statement fails until the program is restarted. The connection should attach again and carry on. A transaction that was lost with the attachment must never let later work commit on its own. Callers also need a way to tell a lost connection apart from other database errors. Exact-number columns should also report the digits their column declares.

Right now the header says the connection opens on first use. A statement commits in its own transaction, or joins one that was started on the connection. Nothing covers the attachment dying underneath it. EDatabaseError can only answer IsKeyViolation and IsConflict, so ApplyUpdates in the client dataset cannot tell a dead link from a row that failed. It counts the dead link as a row failure. I'm adding IsConnectionLost and documenting the rule in the header. When a lost connection is found, the connection attaches again, and a statement that was running on its own is run once more. A transaction lost with the attachment stays in force and refuses every statement, and Commit, until its owner calls Rollback. I chose this over quietly reopening and going on, because that would let later statements commit on their own while the caller believes the transaction is still open.

Edge cases: a query, and not only an ExecuteDirect, must also be retried after a new attachment. A stopped server has to give a clear Portuguese message and still count as lost. ApplyUpdates retries the whole log once when it owns the transaction, and throws when it has joined one. Separately, I'm adding a private Precision(relation, field) that looks up the declared digits of a column, returning 0 when the schema gives none. FieldDef then carries precision. Tests should pin down these cases. An ended attachment is attached again and the insert happens exactly once. A restart serves again. A lost transaction refuses statements twice in a row, InTransaction stays true, Commit throws, and after Rollback a new insert lands alone. Precision is 15 for the declared columns and 0 for a computed column.